In the grid editors (Data, Model Parameters, Regional, and a body's editor), a cell still being edited can hold text that is no number. OK already refuses it, but other buttons such as Insert Row, Delete Row, Multiply By, Add To or Save Geometry As do not. Those buttons should refuse in the same way: show the same message, do nothing, and leave the user's typing in the cell so it can be corrected. Two more inputs should also be refused. A pasted NaN or infinity should leave its cell as it was. Column arithmetic whose result is beyond what a cell shows (1.0E10) should be refused, because that result would come back as a missing reading.

Today OK is the only button that checks the cell under edit. When the user types something like "1.2.3" and presses OK, a message names the problem, the dialog stays open, focus stays on the cell editor and the typing is kept. Every other push button goes its own way. Going by the existing test's own wording, a cell refused on a push button "goes back to its own number". The button then acts on a grid whose cell has silently lost the user's typing. That test has a second problem. Its setup closes a number question with Enter, which leaves that field's text behind, and that leftover text is the kind of thing a refused cell must never pick up.

A refused cell should behave the same whatever button is pressed. The user is told why, the button does nothing, the typing stays for correction, and Tab cannot leave the cell. Reverting the cell and letting the button act would quietly throw away what the user typed. It is also the path where foreign text can slip in. I would rather stop the button before it runs. In the data editor's ok(), the check using util::gridCellHoldsNumber sits at the top of OK alone. Adding a copy of it to each button handler would miss the next button someone adds. The check belongs in one place that every button passes through first, OK included. So I take it out of ok() and have the dialogs route their buttons through that common check. I still need to confirm that every dialog with a grid goes through it, and that Cancel is left out.

The parametrised test gains a button per grid, and each one is pressed before OK. I choose buttons that would visibly do something if they acted: Save Geometry As, which opens a dialog, on the reading column; Insert Row, on the East column; Multiply By; Add To; and Delete Row. For each press the test checks several things. The message text is the refusal of the typed text. The editor dialog is still the active window, so no second dialog has opened. The profile is unchanged, focus is on the cell editor, and the editor still holds the typing. Every column's reals and flags equal a snapshot taken just before the first press. The test clears the message boxes after typing and expects exactly two afterwards, one per press, which catches a button that shows no message or shows one twice. The test about the closed question now says the cell keeps its own typing. After Insert Row is refused, row 3 must still read 8. Once the cell is retyped as 7 and left with Tab, Insert Row must act.

Pasting already skips a piece beyond single precision, such as 1E39. NaN and -Infinity parse as floats but are no reading, so a paste must treat them the same way. The clipboard test adds both and expects rows 4 and 5 to keep 4 and 5 while 4.5 still lands in row 3.

Column arithmetic already refuses a product beyond single precision. A result beyond 1.0E10 passes that check, yet a cell cannot show it, and it would read back as a missing reading. That is also data loss. The limit itself must still be accepted. I will pin that down in the grid-level test by requiring that multiplying 1 by 1.0E10 changes the column. The program test runs both -1E38 and 1E10 as factors, expects the same "too large for a cell" message each time, and counts that both cases ran.

Other tests are affected only where they relied on a button acting past a refused cell. I still need to check their expectations.